Several tests keep the browser on this machine by overwriting only the stored master address with a loopback one. The app now asks every configured master, not just one, so any further master left at its default host name would be looked up and the test would reach off the machine. Every test that opens the main window should keep all master traffic local.

Today `OpenMain` opens the settings key and writes `kMasterValue` as "127.0.0.1:28060", with a comment that this is never a name to resolve. That used to be enough because the window only ever talked to that one master. Now settings also carry further masters (`kMoreMastersValue`), and a newcomer's start queries all of them. Overwriting the single value therefore no longer guarantees that no host name gets resolved.

Rather than have every test file write both values by hand, I want one shared test helper, `StoreLoopbackMaster`, that takes the open key and the loopback address. It probably also neutralises the extra masters, though the helper itself still needs a look to confirm that. The several other test files that write the master address the old way should switch to it too. The helper takes a `CRegistryKey` by reference, so callers that chained `Key().WriteString` need a named key first. Here `OpenMain` already holds one, so the call just replaces the write. The multi-master journey that deliberately sets `kMoreMastersValue` keeps writing both values directly.